The core library still reaches into the global Preferences for its settings, so a library cannot be opened by path with its own settings, and two libraries cannot be open at once and kept apart. Core code and its tests should get settings handed in rather than read from shared preferences. The core test suite, including the CheckedFile tests, should no longer depend on Preferences.

This test file includes core/preferences/Preferences.h for one test only, PreferencesOnAFullDiskStayWholeAndTheUserIsTold. It sets Preferences::prefOwner, saves once, and then saves again under a FileSizeLimit of 100. It expects the second save to fail, the plist bytes to be unchanged, and one message, "Your preferences could not be saved." followed by the file path and strerror(EFBIG). It also expects the folder to hold only "trovella preferences.plist". Core is moving to settings handed in through LibrarySettings, and CoordinateText::read now takes the format as an argument. Neighbouring suites are already dropping their Preferences tests. So I am taking this test and the include out of the CheckedFile suite instead of keeping core tests tied to the global.

I am not rewriting it against some other settings store, because preferences saving is no longer core's job. Whether that full-disk guarantee for the preferences file gets a test where preferences now live still needs a look. The rest of the suite stays as it is: the CheckedGpxExport tests still cover the write-whole-or-not-at-all behaviour for core's own files. I also need to check that nothing else in this file still names Preferences once the include is gone.